The editor's form views each carry their own copy of the same plumbing: the Help Contents command, turning a control's screen rectangle into view coordinates, moving controls on resize, and raw message handling for painting and owner-drawn items. The background view also draws its preview through a separately fetched device context, outside the paint cycle. I want the background view to keep its current look and behaviour (help topic, right-aligned button, stretching preview, colour swatches, sample title) while sharing that plumbing with the other form views, so fixes land in one place and the preview paints properly.

Today CBackgroundView derives straight from FormView and does everything itself. Its OnMessage catches WM_PAINT, calls BeginPaint and EndPaint on an empty PAINTSTRUCT, and only then calls OnDraw, which does GetDC, paints the DIB and the "Sample Title" text, and calls ReleaseDC. It forwards WM_SIZE to OnSize with only the width, returning false so default handling still runs. It answers WM_DRAWITEM for IDC_COLOUR_LIST by way of DrawSwatch. It has a private ControlRect, and HasCommand and RunCommand intercept ID_HELP_CONTENTS to call ShowHelp with "Bandsmith.HLP", kHelpContext and kHelpTopic. The foreground view has its own ControlRect taking an HWND, and the mail object view has PlaceOf, MoveTo and its own help handling. These are three copies of the same code.

The paint path is the real fault, not only the duplication. Validating the region with an empty Begin/EndPaint and then drawing through GetDC means the drawing is not clipped to the update region and comes after the paint cycle has ended. So I'm moving the view onto a shared EditorFormView base that takes the help topic in its constructor and offers ControlRect, MoveControl, OnSize(width, height), OnDrawItem(id, item) and PaintContent(dc, client) hooks. OnDraw becomes PaintContent and draws into the DC it is given, so the GetDC/ReleaseDC pair goes away. The palette choice, the early return without a DIB or header, and the text placement stay as they are. The view's OnMessage, HasCommand and RunCommand go entirely, and so does the help include.

I considered keeping OnMessage and just fixing WM_PAINT locally. But the mail object view already needs the same size hook and help command, and the foreground view the same rectangle helper. One base that all three use is less code than three careful local fixes.

The details need care. OnDrawItem must return false for any id other than IDC_COLOUR_LIST so other owner-drawn controls still get default handling. For the colour list it returns true even when itemID is at or beyond kSwatchCount, which the old code also did by setting result TRUE. The swatch is simply not drawn in that case. In OnSize I keep the Item checks, because size messages can arrive before the dialog's controls exist. The button keeps its width and is pinned kRightMargin from the right, and the preview frame's right edge goes to the same margin. The old resize moves passed FALSE for repaint and then invalidated the whole view, which I keep. In OnInitialUpdate the old move of the preview frame passed TRUE. MoveControl probably does not repaint, so I follow it with an InvalidateRect of the whole view so the shortened frame and the image show at once.

Still to check: that the base's WM_SIZE dispatch lets default processing continue as the old `return false` did, and that its help command uses the same file and context the old code passed. OnCommand's default still goes to FormView::OnCommand. That is probably fine if the base does not override it, but it is worth a look. The header changes to include the base, drop the removed declarations, and declare the three overrides. The foreground and mail views move over in the same way.

Tests should check the following:
- Help Contents is enabled and opens this view's topic.
- After a resize, the Set Image button sits kRightMargin from the right edge with its width unchanged, and the preview frame stretches to that same edge.
- The preview image and title repaint after being uncovered.
- Only the colour list is owner-drawn here, and a focus item past the swatch count draws nothing but is still reported as handled.